The deck's keyboard shortcuts only work once the Functions window has been built as a child of the main window. Key handling should depend only on the main window, so shortcuts behave the same in every setup, including lighter test setups.

Today the Functions window constructor calls DeckKeys::install on its frmMain parent, so the main window's shortcuts depend on a side window being built. DeckKeys::eventFilter also does its own conversion with virtualKeyCode and modifierMask and calls Form_KeyDown directly. frmMain::keyPreview does the same conversion but returns early whenever DeckKeys::installedFor(this) is set. That leaves two translation paths and a guard that exists only to stop them both firing. I will have the filter hand each press to keyPreview and drop the guard, so keyPreview is the single place that turns a press into a key code and modifier bits. I will take the install out of frmFunc and update the DeckKeys header comment to match.

The install still has to happen during the main window's own start-up, and I need to confirm that it does. I also have to check every other caller of keyPreview. Without the guard, a caller that runs alongside the filter would dispatch a press twice. keyPreview still ignores null events, non-KeyPress events and presses that map to code 0, such as bare modifier presses. The test fixture moves from ConsoleTest to WithMainWindow. It should pin down that a key pressed on a control reaches Form_KeyDown exactly once with the right modifiers, and that a modifier press alone dispatches nothing.